With tarn.connect.overlap on, the first connector round pings every endpoint at once and then waits a quarter round before sending again. That delay costs too much when a ping is lost, or when a relayed ping sits behind a symmetric NAT. The first round should resend within milliseconds and should give a silent peer more resends in the same round.

Today a connector round counts its unreached peers in kRoundWaitParts = 4 steps of its time-out, so it resends once per quarter round. In the overlapped first round that pings every endpoint at once, one lost datagram costs a whole quarter. The same goes for a relayed ping held behind a symmetric NAT until the next step. I want the first resend to come soon and the later ones to space out. A fixed first step of 10 ms that doubles after each send does this. In a 500 ms round it gives a never-answering peer five resends instead of three, and it adds little traffic because the steps grow quickly. Making kRoundWaitParts larger would also shorten the wait, but it would change every round and flood the later ones. So I add a separate constant in Intervals, probably consumed by the stepped wait in ConnectivityPass.

The round's overall length must not change. The test checks that the overlapped pass still takes at least 400 ms, still runs exactly three public rounds, and logs its START and END lines in the expected order.